Closing the audio-file analyser, or starting a new analysis while one runs, can hold the caller (usually the UI thread) for up to two seconds when the analysis thread sits inside a decoder and does not look for the stop request. The caller should get control back immediately; the old thread should finish on its own. It must then never write the learned result into controller data that may already be gone. Separately, choosing a named pipe or device with an audio-like name can leave the analysis stuck opening it indefinitely. Such files should be refused at once.

Today `stopThread` signals the analysis thread and then waits up to `kStopTimeoutMs`, 2000 ms, in `waitForThreadToExit`. A thread still running after that is pushed onto a process-wide list of abandoned threads. Ended ones are pruned at the next stop or count. The premise of that timeout is that every block read is bounded, so the thread sees the request within one block. That does not hold inside a framework reader, which may go seconds without returning. Meanwhile the window's destructor sits blocked for the whole timeout.

Simply dropping the wait is not enough. The wait is what kept a late thread from reaching `data_.setReference(curve, false)` on a `LearnControllerData` whose owner has already moved on. If I stop waiting, I need another way to guarantee that once stop returns, the thread has either written or never will.

My plan is a mutex in the thread, `dataLock_`. The write happens under that lock, and only after rechecking `threadShouldExit()` inside it; if exit was asked, it returns `Outcome::cancelled`. On the stopping side, after `signalThreadShouldExit()`, I take and release the same lock in a small `leaveDataAlone()`. That covers every interleaving:
- If the thread is mid-write, stop waits only for that one assignment.
- If the thread reaches the lock afterwards, it sees the flag and backs off.
- If it passed its earlier checks before the signal, the recheck under the lock still catches it.

I also need to confirm that `setReference` is the only place the thread touches `data_`. I'll mark the member as written only under the lock and never after a stop request.

After that, stop checks `isThreadRunning()`. A running thread is handed to a shared abandoned-threads keeper and an ended one is deleted on the spot; either way `thread_` is cleared. I'll move the static list, the mutex and the pruning out of this file into a reusable `AbandonedThreads` with `adopt` and `collect`. `collect` returns the remaining count, so `abandonedThreadCount()` becomes a single call. Other waiting code can use the same keeper. One comment in `run()` also changes: the reader and file state are freed on the thread because a handed-over thread may wait a while before deletion, not because deletion happens on the caller's thread. The header comments for the destructor, `analyseAudioFile` and `abandonedThreadCount` need the same rewording.

The named-pipe case is a different hang, and the lock cannot help with it. `file.existsAsFile()` accepts a FIFO, and opening one blocks until a writer appears. The thread would then be stuck for good and never collected. I'll refuse anything that `RegularFileInputStream::isRegularFile` rejects, since that check looks the file up without opening it, and report it with the existing `kNotAudioText`. The same stream class goes into the zip reader, `SafeXml::readFile` and the local-file paths of the URL openers, since all of those open user-named paths.

Tests should pin down several things:
- With a blocking reader, whether stuck in opening or in reading, resetting the analyser returns well under half a second, and `abandonedThreadCount()` is 1.
- Once the gate opens, the count falls to 0.
- A reader that produces noise, which would otherwise make a reference, leaves the controller data untouched after a stop.
- Because other tests may leave threads still ending, each test should first wait briefly for the count to reach zero.
- A named pipe is refused synchronously with the not-audio text.